When a report's printer cannot be switched, the report object itself pops up an error box with fixed English text, and the designer's document options silently ignore the failure. The report should instead report the failure to its caller, and the window should show the error with buttons in the windows' language.

Right now TrpReport::ChangePrinter catches the failure, calls ctl::MessageBox directly with "Printer selected is not valid", tries to restore the old printer, and returns false. The preview form checks that result, but TrpDesignerForm::DocOptions drops it. The model shouldn't be showing UI, and a bare ctl::MessageBox there doesn't use rpLanguage. I'll make ChangePrinter void and have it throw ErpError carrying that message once the rollback has been attempted. It should throw even if restoring the old printer fails too. The preview and designer forms catch the error and show it through rpMessageBox with caption rpLoadStr(55206). Throwing keeps the text with the error, which a bool can't do.

The rpMessageBox declaration sits in rpStrings.h, a strings header. It belongs with the controls in rpCtrls.h, which must then include MessageBox.h so callers get the ctl::MB_ flags. The definition goes in rpCtrls.cpp, which includes rpStrings.h for rpLanguage, and rpReport can drop its MessageBox include. Any other callers of ChangePrinter still need a look for the signature change. A test should pin three things. An invalid printer index throws ErpError and the old index is restored. The preview stops without rebuilding its pages. DocOptions still sets Modified and FileModified after the error is shown.